In the web build, the game's start-up (making its surfaces and pictures, up to the first frame) runs as one long uninterrupted task. During that time the page cannot respond or repaint. The page should get a turn now and then during start-up so it stays responsive until the game shows its first frame.

Right now DirectDrawObject::CreateSurface goes straight from its parameter checks into DoCreateSurface. Nothing between the start of the game and its first Present gives control back to the browser. A surface's memory is first touched here, and that is a long piece of the start, so this is a natural place to yield. Pictures and the first frame get the same treatment elsewhere. I am adding a letSystemRun operation to Host rather than calling the web code directly, because the surface code only talks to CurrentHost(). The SDL and headless hosts get empty lambdas, since nothing waits on their thread.

The web version yields only while main has begun and no frame has been shown. That matters because the runtime can pause only in instrumented callers. A surface made later in play must not try to pause. OpenWindow and CloseWindow clear the shown flag. MissingOperation's size assert needs to move to 14 operations, and it needs a check for the new member. The yield goes only on the valid path, after Injected and the parameter checks. A test should confirm that the SDL and headless hosts pass MissingOperation and that CreateSurface still returns the same results.